The push search's feature computation needs to know how many separate floor areas a child position has. Today it has to count them from the whole board for every child. We want a cheap count per push, worked out from the parent position, so that feature-guided search stops paying for a full-board scan per child. The count must always match a full recount.

The keeper-reach code has its own private test for whether a filled cell splits its free neighbours. That logic should be shared with the new count rather than duplicated.

KeeperReach::ChildAnchor currently uses a private OneArc helper. It walks the eight ring cells around the newly filled cell, starting after the first occupied one. It counts runs of free cells that contain a side neighbour. If there is at most one such run, the push split no region. The new per-push floor-area count needs exactly this local test. So I'm taking OneArc out of KeeperReach, and out of its header along with its comment. ChildAnchor will call a shared FreeAroundJoined(level_, board, to) instead. The anchor logic stays as it is: if the cell is reached, return the anchor; otherwise compare against AreaMin. That only works if FreeAroundJoined keeps OneArc's exact semantics, including returning true when no ring neighbour is occupied. I'll need to check that when I move the code.

The new regions object holds per-parent state. NewParent must be called after each Mark in Expand, and AfterPush is what FeatureOf receives. AfterPush may return a negative value to mean "unknown", so FeatureOf probably needs to fall back to a full count in that case. The test harness builds a regions object next to reach and calls NewParent once per position. It flood-fills the whole board and asserts that every non-negative AfterPush matches that count. It also requires that more than half of the pushes get answered, so the fast path is actually used. The existing ChildAnchor test guards the refactor.